Two return statements in the C++ data-access bindings are long chained one-liners, one inside get_price_change_rate and one as a single-line if in get_market_cap. They are hard to read and step through. They should be easier to follow, with behaviour exactly as it is now.

In get_price_change_rate the function forward-fills the post-adjusted close, takes pct_change along axis 0 and drops the first row through iloc with a slice from 1, all in one expression. I want to bind the pct_change result to a named py::object, say change, and then return its iloc slice. The operations and their order stay the same, so suspended days still take their change from the last close before them, and the first row, which has no prior close, is still dropped. A named intermediate also gives me something to inspect in a debugger. In get_market_cap the early return for a None df, which builds an empty float64 Series named market_cap, moves onto its own line under the if.

I considered merging the two functions or adding helpers, but that would go beyond a readability fix. Nothing else in the codebase depends on these as expressions. Existing tests should still pass unchanged: same returned frames, the leading row still dropped, and an empty market_cap series when no data comes back.